Number parsing accepts hexadecimal tokens that are not numbers. A token such as "0xinf" or "0xnan" parses as infinity or NaN, because everything after the "0x" prefix goes to the hex parser. After the prefix, a hex number should only ever begin with a hex digit or a point. Anything else should be rejected as invalid input.

Right now parse_number strips a leading "0x" or "0X" when the body is longer than two characters, switches to std::chars_format::hex, and rejects only an empty remainder or one starting with a sign. Then std::from_chars parses what is left. from_chars also accepts "inf", "infinity" and "nan" in any format, so "0xinf" and "0xnan" come back as special values. Adding those words to the sign check would still miss other non-hex leading characters. So I'll turn the test around: the first character after the prefix must pass std::isxdigit or be '.', and anything else is rejected. That covers signs, spaces and the special-value words in one rule. The char is cast to unsigned char before isxdigit so high bytes stay defined, and that needs the cctype include.

Tests should show that "0xinf", "0xINF", "0xnan", "0x+1" and "0x-1" are rejected. "0x1p3", "0x.8p1" and "0xAp0" should still parse. I'll also check that a bare "0x" still goes through the non-hex path as before, since the size check is unchanged.